Commands that rewrite the whole page in the composer break Undo. This covers setting the page title, adding a head snippet such as the image-toolbar meta tag, spell check with Change All, the dialog edits (page properties, meta block, rollover, navigation bar) and using a restore point. After any of them, Undo cannot take the edit back, and the typing done before it is no longer undoable either. Such an edit should be a single undo step. One Undo should revert only that edit and keep earlier typing, and the next Undo should take the typing back.

All of these commands finish in ComposerWindow::writeBackDocument, which hands the new markup to txtComp->setDocumentHtml and then marks the window modified. setDocumentHtml goes through loadContent, so the page is loaded fresh. A fresh load probably throws away the editor's undo history along with every node, and the caret goes back to the start. That fits what users see: the edit cannot be undone, and neither can the typing before it. The navigation bar shows it too, since the bar goes in at the caret, and a reload between the style sheet write and the insertion leaves the caret out of the paragraph.

One fix would be for each command to make its own DOM edits. That would touch many commands that now work on text, including the dialogs' text-level route and the restore window, and the undo behaviour would then depend on each of them. Snapshotting the whole markup into the undo stack is also wrong, because a step must never go through the parser. A list left inside a paragraph by an insertion does not read back the way it was written. So I want the view itself to offer a replaceDocumentHtml. It sends the markup to the page's bridge, the bridge writes only the stretch that differs, and that write is recorded as one editing step. writeBackDocument then calls it instead of setDocumentHtml. Because nodes outside the changed stretch stay put, a title or body-colour edit leaves the body's nodes and the caret alone.

There are some edge cases. A view in browse mode is not editing, so it should simply load the markup. If the page has no bridge, or the bridge answers false, I also fall back to startLoad. No answer at all means the page is going away, so that case just finishes the op. The callback has to check that the view still exists and that m_current still matches, so a stale answer does nothing. I also set m_source and m_lastKnown right away, so reads see the new text. The doctype and comments around the root element are part of the document too, and a step has to restore them.

For the view, a test should pin down three things: that a replace keeps marked nodes and the caret offset, that undo and redo through 5049 and 5033 cycle back through the exact markup including the doctype, and that browse mode loads the markup instead. For the edit commands, undo and redo must leave nodes outside the step's stretch untouched, and a paragraph holding a list must survive the round trip.

This file needs one data-driven test that drives each route: the page title prompt, the head snippet, spell check with a small fixture dictionary set in initTestCase, a dialog-style text edit that puts a meta tag before the closing head tag, and a restore point confirmed through its Yes/No prompt. Before the command runs, the test commits " world" through an input method event so that real typing sits on the undo stack. After the command, one Undo must make the check script false while keeping "hello world" and the original title. A second Undo must take the text back to "hello". Every prompt text has to match exactly.

The navigation bar test needs a small change. The paragraph now keeps its text and gains the edit at the caret, so it should check that the text contains "edited" rather than comparing the whole text.